On ill-conditioned systems such as thin plates, the block conjugate gradient solver's residual climbs far above the load before it falls. Convergence reporting and the stop test both follow this erratic residual, so a run can look like it is diverging or can stop late. We want each column of a block solve to return and test an iterate whose residual never rises from step to step and reaches any tolerance no later than plain CG would. This must work for single right-hand sides and for batches, and sums must be reproducible from run to run.

The solver in pcg.cpp runs preconditioned CG over a block of up to kBatchWidth columns, each column with its own alpha, beta, stop test and stall rule. Its convergence test reads the CG residual directly. CG minimises the energy norm of the error, not the residual, so on thin plate problems |r| can rise well above the load before it falls. I want to carry a minimal-residual smoothed pair (y, s) next to (x, r). At each step it updates y += eta (x - y) and s += eta (r - s), with eta = -s.(r - s) / |r - s|^2. Then |s| ≤ min(|s'|, |r|), and the iterate we test and return is the smoothed one.

Each step needs two passes over the block per column. The first forms s·d and |d|^2 with d = r - s, to get eta. The second applies the two axpy-like updates and forms |s|^2 afterwards for the next stop test. Fusing the update with the norm saves a pass over memory, which matters at these widths. So this file gets column_smoothing_sums and column_smooth rather than a chain of the existing column_axpy/column_dots calls.

These reductions must be deterministic, because the stop test compares against them. I add a helper, chunk_sums, that runs for_row_chunks over the rows. Each chunk keeps local sums[Terms][kMaxColumns], writes them into its slot of a partial buffer indexed by begin / chunks.len, and the slots are summed afterwards in chunk order. A chunk's result does not depend on thread scheduling, and the final sum has a fixed order. The existing with_width dispatch only covers vector widths, and these kernels have no single-vector twin. So with_any_width adds the width == 1 case as a compile-time constant, so the inner column loop still unrolls. Because the template parameter w is an integral_constant, i * w + c is computed with a compile-time width.

Edge cases: the sizes must be checked before any indexing. check_block covers s against r, y against x, and y against s. The per-column spans (s_dot_d, d_sq, eta, s_sq) must be exactly width long, or the kernel panics with a message giving the counts. I copy eta into a fixed f[kMaxColumns] so the hot loop indexes a local array. This relies on check_block rejecting widths above kMaxColumns, which needs a look. When d_sq is zero, eta is undefined. That guard belongs with the caller in pcg.cpp, not here, and should be verified there along with the rounding-floor logic the caller adds.

Beyond this file, the header declarations go in. pcg.cpp initialises smooth_sol and smooth_res from x and r and estimates a rounding floor through the new abs_product_norm. Tests should check three things. Both kernels match a straightforward per-column reference at width 1 and at several larger widths. Results are bit-identical across repeated runs and thread counts. A mismatched span length panics. At solver level, the reported residual on an ill-conditioned case must be non-increasing.